Several Qt tests that talk to a real local quote server repeat the same six-line setup: a timer factory, a notification centre, a socket-transport data service, an auth processor and a recording connect delegate, then a connect to 127.0.0.1. The right-top panel test also keeps private copies of a quote-record builder and a field-override helper, plus a write-text lookup that nothing uses. This duplication makes the tests noisy and lets copies drift apart. The wanted outcome is that these tests share one loopback setup and one set of record-building helpers, with unchanged behaviour and assertions.

The right-top panel test has its own `record(key, fields)` function today. It builds a `QuoteRecord`, sets the stock key, and then stores each field as text if the `QVariant` holds a `QString`, and as a double otherwise. It also has a `with(fields, changes)` helper. That helper drops any existing entry with the same id and appends the change only when the change's value is valid, so an invalid `QVariant` works as "remove this field". The `Fields` alias is a `QList` of id/`QVariant` pairs. The fixture builds its panel from `{&selfStock, info ? info : customInfo.get()}`, and it has a `textsUnder(instance)` helper that filters `service.writes()`.

The integration test `FillsFromTheQuoteServerAndFollowsItsPush` wires `FakeTimerFactory`, `NotificationCenter`, a `MacDataService` over `MacDataServiceSocketTransport`, a `QVPCAuthProcessor` and a `RecordingConnectDelegate` by hand, then connects with a 5.0 timeout and "login". The KlineGraphView, FenshiGraphView and CapitalPieChartView tests contain the same block, except that they spell the host with `QStringLiteral`. Because it is copied, any change to how the service is stood up, such as a different auth processor or a changed timeout, has to be made in every copy.

I plan to add a `LoopbackQuoteService` test helper under `quote/`. It owns those four objects in that order and connects in its constructor, given only the server port. The call sites can then keep their local names through a structured binding, `auto& [timers, center, service, delegate] = loopback;`, so the rest of each test body stays as it is. That needs the helper to be an aggregate-like struct with exactly those four public members in that order. It also means members that the pool, views and selfStock take pointers to have to outlive them. They do, because `loopback` is declared before them and is destroyed after them. I prefer a bound struct to a factory that returns a service, because tests also read `delegate` and probably `timers`/`center`.

For records, I move the builder and the override helper into `quote/FieldRecord.h` as `fieldRecord` and `withFields`, and add a shared `QuoteFields` type that the local `Fields` aliases. The semantics have to carry over exactly. Strings stay text and everything else goes through `toDouble`. An invalid value in `withFields` still deletes the field, and `NoValue` entries are ordinary doubles. I need to check that `fieldRecord(key)` with no fields still yields a record carrying only the key, because the follow-up test relies on an empty NetAssets record resetting the price-to-book cell to "--".

The fixture should get its panel services from `TopPanelServices::panelServices(info)` and stop assembling the pair itself. That function has to keep the existing fallback to `customInfo` when `info` is null. I also need to look at whether `TopPanelServices.h` now pulls in `NotificationCenter`, `CustomInfo` and the pool itself, so the panel test can drop includes it no longer uses directly. `textsUnder` has no callers here, so it goes. The socket transport, auth processor, timer factory and connect-delegate includes leave every converted test.

No new assertions are needed. The existing expectations, such as "290.00亿", "+12.50%", "10.80↑" and the amplitude cells, pin down that the shared builders produce the same records. The loopback tests still have to connect and fill from the server. If the helper's connect differs in host, timeout or login, those waits would time out, which is the check that matters.